The host data code writes, flushes, closes, opens and truncates files by calling the C library directly, all over the codebase. That means the failure paths (a short write, a flush that fails, a truncate that fails) cannot be triggered on purpose, so the code that reports "write failed" and undoes partial records goes untested. All file writes and flushes in the shared-file locking layer should go through one platform-level file layer, so that these failures can be simulated and checked. The results callers see must not change.

Today the shared-file helpers do their I/O with the C library while holding a lock. lockedWrite calls std::fwrite inside underLock. lockedPutc calls std::fputc and maps EOF to -1. lockedPuts calls std::fputs and returns 0 or -1. lockedUpdate seeks, writes the record with std::fwrite, and then calls std::fflush before it reports DONE or WRITE_FAILED. Because these calls go straight to stdio, a test has no way to make one of them fail. Meanwhile the platform open and truncate code is moving behind a fileSystem() object, and the rest of the hostdata and door code is switching to platform::flushStream and closeStream.

I plan to route every write in this file through platform::writeStream and the flush in lockedUpdate through platform::flushStream, so a test can fail them all from one place. The std::fseek in lockedUpdate stays as it is. For lockedPutc I have to keep fputc's contract. It writes the byte converted to unsigned char and returns that value, not the original int. So I convert first, write one byte, and return the converted value on success or -1 on failure. For lockedPuts, the overload that takes text returns a bool, which maps onto 0 or -1.

Edge cases: a zero-length update still skips the write, and a failed flush after a good write must still give WRITE_FAILED. Tests should inject failures and check that lockedPutc returns -1, that lockedPuts returns -1, that lockedWrite reports a short count, and that lockedUpdate gives WRITE_FAILED. They should also check that lockedPutc given a negative or out-of-range byte returns the byte converted to unsigned char.